When the link starts in metered mode while NetworkManager is already running, nobody asks NetworkManager about its devices until the first poll. Until then the metered flags are missing. The link should ask as soon as it starts in that mode, so the flags are ready early.

Today `NetworkManagerFlags::Start` is private and runs only on first use. That first use is the first `Answers` or `FlagOf` call, which connects to the bus, watches NetworkManager's name and reads the devices. Nothing calls those before the link's poll, so a metered start waits a full poll interval before the first question goes out. I will make `Start` public and document that it begins watching and reading devices, with the flags present once NetworkManager answers. `CountedLink` should then call it from its constructor when the configured mode is metered. Calling `Answers()` early instead would work by accident and hide the intent.

The later first question still calls `Start` internally. I need to check that `Start` does nothing when run a second time, so there is no second bus watch and no double read. The answer is asynchronous, so the test has to wait for it. The test writes `Mode=metered` into a temporary ini and builds a `CountedLink`. It waits for `Changed` before calling `FlagOf`, because `FlagOf` would start the reading on its own and hide a missing early start. Only then does it check that ppp0 reports `GuessYes`.